The folder helpers can tell how two folders relate on disk, whatever their spelling (Windows or POSIX paths, mapped drives, differing case, symbolic links). They cannot tell whether two paths lie on one file system. Callers need that answer, probably to decide whether a move or copy between two places stays on one device. The answer should be right for a path that does not exist yet, for a path reached through a link, and for a path given in any of the supported spellings. Tests should pin down each of these cases.

Today the header offers only AfxCompareFolders. It resolves both paths to their real folders and reports whether they are the same, one contains the other, or they lie apart. That says nothing about devices. Two folders that lie apart can share a disk, and a folder below /dev/shm sits on a memory file system even though it hangs under /. So I add AfxOnSameFileSystem, returning BOOL, and declare it beside the comparison with a comment.

The implementation reuses RealFolder, so the spelling rules already in place apply here unchanged: drive letters, the Z: mapping, case and links. I then stat the result and compare st_dev. A target folder often does not exist yet, so I walk up through parent_path until stat succeeds and take that folder's device. If even the root cannot be stat'ed, the answer is FALSE rather than a guess. Comparing st_dev is simpler and more faithful than parsing mount tables or comparing path prefixes, which would miss bind mounts and links.

The tests extend the existing CompareFolders file and use its MakeFolders and Spelled helpers. The cases are one folder against itself, a sibling spelled through <root>, a not-yet-made path under an existing folder, and a path through the ZumDatenordner link, all expected TRUE. Two cases pair /dev/shm with /usr, once in drive-letter spelling and once in POSIX, both expected FALSE. Those two assume /dev/shm is its own tmpfs while /usr is on the disk, which holds on the usual Linux test hosts. The assumption is worth a comment in the test so a failure on an unusual machine reads clearly.